In follow mode the colour-picker window always sits at a fixed offset from the cursor. Near a monitor's right or bottom edge, or on a monitor left of the primary, it can land off-screen or on another monitor, hiding the readout. It should stay beside the cursor on the cursor's own monitor.

Today Timer1Timer adds FollowOffsetX and FollowOffsetY to the cursor and calls SetWindowPos whenever the window's top-left differs. It ignores the window's size and any monitor bounds. So at an edge the window spills past the monitor, or onto its neighbour, and the readout is lost. I'll move that logic into its own FollowCursor(p, window) method. It places the window with a pure placement helper, FollowPosition, kept in a separate header so it can be unit-tested, clamped to the work area of the cursor's monitor.

Asking MonitorFromPoint and GetMonitorInfoW every 5 ms tick is slow on some systems. So I'll cache the monitor bounds, its work area and the time of asking in members. I ask again only when the cursor leaves the cached monitor or after 500 ms, so a changed layout or taskbar shows up soon. If GetMonitorInfoW fails, I skip the move for that tick. GetTickCount wraps around, but the unsigned subtraction still works.

Tests should pin down the placement near each edge and on negative coordinates. Clamping at the left monitor's edges still needs a check on a two-monitor desk.